When the program starts and none of the serial ports it tries will open, the status bar says only "No Connection". The user cannot tell a missing port from one they are not allowed to open. On Linux the usual cause is that the user is not in the "dialout" group. The message for that case should name the port, say permission was denied, and tell the user to join "dialout" and log in again. Each other failed port should get its own reason. The text should go away once a port opens and the meter answers. Tests should cover this.

Today SearchMeter walks the entries in ComboBoxDeviceName and calls Comm1->SetActive(true) on each. Any forms::Exception is caught and thrown away, and the loop moves on when the port is not active. If no meter answers, only panel 1 gets NoConnection. The fallback open of the first entry and ComboBoxDeviceNameChange swallow errors the same way. The cause, a serial::EComError carrying the OS code, never reaches the user.

I want one small helper that switches the port on and, when the error has a nonzero code, adds a line built from win::OpenFailureText for that device name to a list. A second helper writes the list, joined, to status panel 0 and sets it as the status bar tooltip, one reason per line. Panel 1 keeps "No Connection", so the reasons sit beside it. The fallback open after a failed search passes no list, because that port's reason is already recorded. Choosing a port in the combo box replaces the shown reasons with that port's result alone. The first received frame in Comm1RxChar clears them. I considered raising a dialog instead, but the search runs at startup and has no link yet. The status bar fits better. Other forms::Exception cases stay silent, as they are now.

The test has to make a real simulated port unopenable and then openable again. Run as an ordinary user, chmod to 0 is enough. Root opens anything, so as root I chmod to 0600 and take effective ids 65534 (nobody), group first. A scope guard restores the ids, aborting if that fails, and then restores the saved mode. One catch: while running as nobody the startup may need to write the chart template, which would fail. So I start the program once beforehand and let it put the template in place.

The test should pin down several things. LinkUp stays false and panel 1 reads "No Connection". Panel 0 starts with the meter path followed by ": permission denied." and mentions "dialout" and "log in again". It also carries the missing port's reason, "The system cannot find the file specified." Once access returns, selecting index 0 and calling ComboBoxDeviceNameChange should empty panel 0. Index 0 is probably the meter, since it is listed first. A tick should then bring a frame, LinkUp should turn true, and panel 1 should show the meter path. The same guard helps a test elsewhere check the "No device found" message.